A spell kind with no picture of its own falls back to the generic object image, so it is hard to tell one spell from another. Such spells should show the picture of their school (Fire, Earth, Air or Water), so the player can see at a glance what kind of magic it is.

Today Spell::GetImage returns m_pPicture when there is one. Otherwise it hands off to Object::GetImage. Every spell kind without its own bitmap therefore looks like a plain object, even though each spell knows its school through GetSchool. The resource header now gives school pictures at kBitmapSpellSchool + school, numbered 1 Fire through 4 Water. So the fallback can pick the school's picture through the existing KindPicture helper rather than add a new loader. This needs an include of the resources header here.

I keep m_pPicture first, so kinds that have their own art still win. The school lookup is guarded by the range SpellSchool::Fire to SpellSchool::Water. A school of 0, or any number read from a file that lies outside that range, still falls through to Object::GetImage and never computes a bitmap id beyond the four school pictures. Tests should check three cases. A spell with its own picture keeps it. Each of the four schools maps to its own id. A school outside the range falls back to the object image. What KindPicture does when a school bitmap fails to load still needs a look.